When I type a Pos0 command into the command box (for example "Pos0=10, 20, 710, 570"), the main window's stored position is accepted, but the window itself stays where it is. It should move and resize at once to match what I typed. Moving the window by hand afterwards should still be remembered in the same slot. Running another command should not snap the window back.

Right now a Pos0 command only updates the positions store in the core. The main window reads that slot when it starts or restores defaults, but nothing makes it reread the slot after a command runs, so the typed geometry is never applied. The workerFinished handler is where the window already refreshes itself after each command (RebuildDisplay, UpdateCheckMarks, ShowPortState), so that is the natural hook. I'll add ApplyMainWindowPosition. It takes MainWindowPlacement for this instance and calls setGeometry only when the result differs from the current geometry. It guards with placing_ so that the move isn't recorded back as a user move, and it skips the update when the window is minimized or maximized. I run it only when resident_ is set, as ShowPortState is.

The equality check matters. After a person drags the window, RecordMainWindow should already have written the new rect into slot 0, so a later command finds nothing to change and leaves the window alone. The test should cover several spellings: plain, spaced lowercase, and hex. It should check that the right/bottom values minus the left/top become the width and height, that no error is pending, and that after a manual move and an unrelated "A1 ON" the geometry is unchanged and slot kSlotMainWindow holds the exclusive right/bottom edges.